The quality file reports only the min, average and max distances per merge. When a run uses another linkage (weighted, Ward, centroid or median), the file doesn't show the true value of that linkage at each merge. It also lacks Ward's level-summed cost. Both are needed to judge such trees, and every other column and line should stay as it is.

Today write_quality takes the merges, the object count and the stored count. It prints a fixed eight-column header and row layout, then closing lines for joint cost, merge sum, pairs and unmeasured merges. I want one optional extra column, the run's linkage value named by its keyword in lower case, and one optional closing line, the level-summed Ward cost. I'm giving the declaration a defaulted quality_extras_t argument rather than a new function or changing every caller, so existing calls keep their output unchanged. The header comment needs to say what the extras add.

The implementation uses extras.linkage >= 0 to decide on the column and extras.ward_cost to decide on the line. It weights each merge's ward_increase by 2*objects - 1 - node, the number of levels that merge contributes to. The measurement side has to fill linkage_value and ward_increase; it leaves NaN for the three linkages that already have columns. Tests should pin the hand-worked line values and the matrix-versus-data agreement.